The actors, such as the fusion bullet, the player, its ally, its friends and its guns, reach straight into the level-play screen for the joysticks and the camera. The screen in turn depends on the menus and the save data. This ties gameplay code to screen and menu code. Actors should reach only the shared play state they need, so they can be built and tested without the whole play screen.

Right now FusionBullet::update includes levelplay/StatePlay.h for one reason: to call StatePlay::getJoysticks() and steer the bullet by the shoot stick when its norm is above 0.1. The other actors do the same, and Player also calls StatePlay::setCamera and reads StatePlay::shipModelSelected. StatePlay itself pulls in Preferences, Achievements and every menu screen. So the fusion bullet drags all of that in just to read the sticks.

My plan is to move the camera, the sticks, the ship choice and the difficulty into a small core-level PlayContext. StatePlay then derives from it, so existing StatePlay:: calls still resolve. The exits to the menus become function pointers that the start-up wires, which is better than including the screens directly.

In this file, the change is only the include and the one getJoysticks call. The bullet's behaviour should stay the same. PlayerGun's mute preference becomes an optional callback, so a null one needs a look. A test should check that the joysticks PlayContext returns are the same object the play screen drives.